The custom-register tests check too little in two places. The blit-size test writes BLTSIZE and only checks that the value lands in the register shadow. It would still pass if the blit ran with a stale size left from an earlier write.

Nothing checks that writing a register the dispatch table does not name has no side effects. That covers unused audio words, read-only registers, sprite registers, and the words just past the named blocks. Such a write should store the value in the shadow and change nothing else: no other hardware state, no CIA or audio channel state, and no rescheduling of the next event.

Today the BLTSIZE test writes $0414 and checks that `H.regs[0x058 / 2]` holds it. That proves the shadow is updated, but not the order of events. If the write started the blit before storing the new value, or if the blitter read its size from somewhere stale, the test would still pass. To pin this down I give the shadow a different old value first: $0042, which is two words wide. Then I write $0041, one word wide, and check what the blit actually did.

For the blit to be observable I set `bltcon0` to $01FF. That enables only the D channel, and minterm $FF makes every written word $FFFF. The D pointer goes at $2000. After the write I expect these results:
- bytes $2000 and $2001 are $FF;
- byte $2002 is still zero, so exactly one word was written;
- the D pointer has advanced to $2002;
- `intreq` is exactly $0040, the BLIT request and nothing else.

A two-word blit using the old size would fail on byte $2002 and on the pointer.

The second test covers registers the table does not name. For each offset in a list, I call `SetUp()` again and set `M.next_event` to 5000. I snapshot `H`, both entries of `g_cia`, and the four Paula channels, reached through `paula_channel`. I write $FFFF, patch the snapshot's shadow word, and compare everything with memcmp. Comparing whole structs instead of chosen fields catches any stray side effect, including ones nobody thought to list. Because the snapshot is made with memcpy, padding bytes match unless the write rebuilds the struct. `next_event` staying at 5000 shows the dispatcher was not asked to look again. This needs `<cstring>` and the Paula header.

The offsets are chosen at the edges:
- the read-only words near the start;
- the words past BPL6PTL and past COLOR31;
- the two unused words at the end of the first and last audio channel blocks;
- the sprite range;
- a few gaps around the blitter and disk registers.

These are the places where an off-by-one in the table would most likely sit.

Alongside this, the neighbouring tests need to agree with it. The copper test should confirm that a BLTSIZE MOVE from the copper really blits. The CIA test should pin which writes make the dispatcher look. Any code these tests expose as wrong still needs a look once they run.